The employee editor lets any text be saved as an employee's EGN: letters, dashes, too few digits, or ten digits with a wrong check digit. The EGN should stay optional. When one is given, though, the field should take digits only, and saving should be refused with a clear message unless the EGN is valid, checked the same way a person's EGN is. Employee records then stop holding malformed identifiers.

Today EmployeeRules::Check refuses a missing name, login or password and a login/password pair that belongs to someone else, but it never looks at egn. The edEgn field only limits length to 10, so anything typed is stored. I want Check to refuse a non-empty trimmed EGN that fails CheckEGN, the existing check used for persons, with a new BadEgn refusal text. I put the check after the password check so the order of refusals stays predictable. I test it in Check rather than only in the dialog so that every save path goes through the rule. Separately, a digits-only validator on edEgn stops letters and dashes at typing time. The rule check in Check is still needed because ten digits can carry a wrong check digit.

In the tests, the sample record's old EGN 7501011234 fails the check digit, so the sample needs a valid one, 8001010008. That old value becomes one of the refusal cases, along with letters and a nine-digit EGN. The "other" employee whose refusal should be empty clears egn, which pins down that a blank EGN is still accepted. A window test should cover what the field keeps as keys are typed, and that the dialog refuses at "Добре" without writing a row.